When the serial port drops during an MDS test, or during a Reset K3 from the MDS window, the K3's original settings are only partly sent back and nobody is told. The rest stay as the test left them. The operator needs to know that the radio was not restored and which settings are still off, and the MDS outcome should record this. Reset K3 should also be able to try again after an earlier port error.

Right now `beginMdsTest` calls `m_state.capture.restoreInitialSettings(m_link, m_state.flags)` just before `m_sink.setTesting(false)` and ignores the result. If the port is lost partway, the remaining restore commands never reach the radio. The user sees the test finish normally, with the K3 left in test settings.

The settings capture is getting a restore that reports which settings it could not put back. It also gets a companion, `restoreAndTell`, that shows the "K3 Not Restored" message itself and returns true only when everything went back. I'll use that instead of checking the outcome and building the prompt in each window. In `beginMdsTest` I store its bool in `outcome.restored`, so callers can tell a clean finish from one that left the radio changed.

`resetK3` has another problem. It runs while an earlier port error may still be set on the link, so it would probably fail straight away. I clear the link error first, then restore and tell. The sweep and dBV windows get the same treatment.

Tests should check that a port loss mid-restore sets `restored` to false and raises the message once. They should also check that Reset K3 after a failed run sends the settings again.